The operator symbol table in the tokenizer is laid out as a grid, but its columns do not line up, so it is harder to read and probably trips the project's formatting check. I want it aligned consistently without changing which symbols exist or the order they are tried in.

kSymbols holds four entries per row. The padding after the second column is sized to fit {")", Tok::Close}, but {"/", Tok::Divide} in the same column is one character wider. That pushes everything after it out of line, so the third column sits ragged across the rows. The fix is purely whitespace: widen the second column's padding so it matches the Divide entry, and the third and fourth columns then line up on every row. Other files in the project probably need a similar formatting pass, such as sorted includes and re-wrapped long loops.

I am not reordering entries or splitting them one per line to make alignment easier. The comment says the table is scanned in order and the first match wins, so order is behaviour, and the grid keeps the table compact. No entry, token or order changes, and kMaxDigits and kMaxDepth stay as they are. Existing tokenizer tests should pass unchanged, and the formatter check should come back clean.